A downloaded file is created private by mkstemp and then given the usual umask-based permissions, but that umask logic is copied in several places, and staged files never get it. Every new file should end up with the permissions a normally created file would have.

Right now DownloadFile::Create opens its temporary with CreateTemporaryBeside, which makes a private file, then calls fchmod with 0666 masked by a file-local CurrentUmask helper. That helper reads the umask by setting it to zero and restoring it. TakeModeOf in the file I/O code does the same three steps inline when there is no existing file to copy the mode from. The staged-file placeholder now needs the same treatment, because it can become the saved file itself. Copying the umask trick a third time would be poor, so I'm moving it into one shared function next to CreateTemporaryBeside that takes the open descriptor. DownloadFile drops its private helper and calls the shared one.

Behaviour for downloads stays the same. The umask still flips briefly to zero, and the fchmod result is still ignored. I should check whether this file still needs the headers it used only for umask. A test should create a download under umask 022 and expect mode 0644, and under 077 expect 0600. It should check the same for a staged file after commit.